The command file view still hands the whole main form to its controller, which reaches into every widget it likes. Today, while a command file is shown, the macro panel's list chooser, grid and paging controls stay visible and usable beside it. The long file path also gets no wider name line. Keeping the hint text of the name display is the command file side's job, though that display belongs to the macro panel. I want the command file part to work only with its own controls. While a file is open, the macro panel should step aside and know the file's path.

Right now CommandFileController takes a TForm1 and works on the form's widgets directly. It emits commandFileShown(bool) when the view opens and closes. It also keeps m_nameHint, the hint STListName had in the macro view, so that it can give it back on closing. That means the command file code edits a macro panel widget and takes part in that panel's state, when it should only announce what happened.

I plan to give the constructor a CommandFileControls (the "Файл команд" button and the command list, from ui/MacroPanel) plus a QWidget window for notices and the file chooser. The controller then sees nothing of the form beyond its own controls. The signal will also carry the path, empty on closing. The macro panel, whose setCommandFileLoaded now takes a path, can then hide its chooser, the paging and mode buttons and "Редактор" and set the large name display without asking anyone, while the layout learns from the same signal that the path wants the wider name line. m_nameHint moves to MacroPanelController, and showFileView no longer needs a path argument. I am choosing to pass the path in the signal rather than have the panel call back into this controller for it, so the dependency stays one way. The macro editor hides "Файл команд" while it is open. Since the editor no longer holds the form, it does that through a new setFileButtonShown(bool).

Elsewhere, Terminal's wiring of the signal to setCommandFileLoaded needs the new argument and should be checked. Tests should cover these cases. Opening a file emits shown=true with its path, and closing emits false with an empty path. An unreadable file still opens the view and still emits the path. Closing restores the name hint. setFileButtonShown really toggles the button.